Each group's count test tallies candidates with its own inline formula: an item type, places, and a slot mask. The same counting is computed separately for other uses, so the two paths can drift apart. Make count-rule matching use the group's single canonical count so the results stay consistent.

Right now TenGodHiddenGroup::countTest hands firstCandidateMeeting a lambda that returns countIn(facts.placesOf(t, row.swapTicked), kAllSlots). That is a private copy of the counting logic. BranchGroup already has a countOf(row, found, facts) member, and the other groups probably have one too. This group needs one as well, or needs its existing one checked, and it must honour row.swapTicked and count over all slots. Otherwise the number that decides whether a candidate matches could differ from the number reported for that same candidate. I'll have the lambda call countOf(row, t, facts) so there is a single source of truth. The same change applies to every group's countTest.

The countOf for this group must keep the same mask and the same swap handling, or the behaviour changes without anyone noticing. A test should check that, with swapTicked both on and off, countTest selects exactly the candidate whose countOf meets row.countRule. It should also cover the seeksAny pillar path, where only one candidate is considered.